The constructor of LibxmlErrorRouting wraps its parameter list and member initializer list across many short lines. This does not match the wider line width the rest of the code is formatted to, and that makes the file noisy against the project's formatting style. Reflow it so it matches, with no change in behaviour.

Right now the LibxmlErrorRouting constructor saves the current libxml2 handlers into m_previousStructured, m_previousStructuredContext, m_previousGeneric and m_previousGenericContext. It then installs the caller's handlers with xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc. The code is correct. The only problem is layout: the signature is split after the second parameter, and each initializer gets its own line. That looks like formatting for a narrow column limit. The project now seems to allow a wider one, probably through a formatter configuration that other files are also being reflowed to.

I will put the whole signature on one line and pair the initializers two per line, keeping them in declaration order. The order matters because it has to match member declaration order to avoid reorder warnings, so I am not touching it. Nothing semantic changes, so no new test is needed. The existing error-routing tests only need to keep passing.